The game window has two wording problems. Each extra folder's label says "mods put its files in", which is ungrammatical. The line under the game folder always says the game starts there "too", which implies mods go into that folder. That is wrong once a separate mods folder is set, and it misleads users about where their mods end up.

In draw_folders_section each extra folder is labelled "%s (mods put its files in @%s/):". The subject is "mods", so "its" should be "their". In draw_game_window, right after the Browse button, there is a fixed line: "The game starts in this folder too." That reads as if this folder also gets the mods. It is only true when no mods folder of its own is set. When game_window.mods_folder is filled in, the mods go over that folder, and the game folder is only where the game starts.

The simplest fix is to pick the text by whether mods_folder is empty, using its first character as a C string. That keeps it one TextUnformatted call and avoids adding another widget. I'll add a short comment saying why the text changes. The empty case keeps the old sentence word for word. A test that sets a folder should check the new folder label. It should also check the alternate start-folder sentence appears, which likely means a mods folder is set in that fixture; that still needs a look. Any other test matching the old "its files" text has to change too.